The test suites script the answers to message boxes and questions through a responder that lives in the application's own messages code, so test-only behaviour ships with the product. Tests that create no responder may also pop up real messages, questions or progress windows, which can stall or disturb an unattended run. Every suite should run from start to finish without anyone at the keyboard. The scripting helper, still used as ScriptedResponder, should belong to the test support code. Tests that compare the recorded message texts must keep passing unchanged.

Today each test that expects a message declares a local messages::ScriptedResponder, or pulls it in with a using declaration at the top of the file. In this file that local object is declared in the search tests, the favourite, structures and history tests, the shortcut, play-list, picture-preview and start-up tests, and the deletion test. Its texts() is then compared against expected strings such as "Mappen kunne ikke findes.\r". The responder sits in the messages namespace next to the real message code, so a test-only type is part of the application.

There is also a gap. Slots such as livesAndClosesThroughItsHost and operationsAreCountedAndReported create no responder. If anything they touch asks a question or opens a progress window, it probably reaches the real dialog code and waits for a user. That suits an interactive run, but not an unattended one. I want a rule that holds for a whole test class and does not depend on each slot remembering to add it.

My plan is to put the helpers in a test-support header, support/headlessdialogs.h, under a testsupport namespace. It will hold both the ScriptedResponder and a class-wide guard that routes messages, questions and progress windows away from the screen. Each test class gets that guard as a private member, declared just after Q_OBJECT with a short comment saying why. The test framework creates the test object once and runs every slot on it, so a member covers the whole run from before the first slot until after the last. Calling the guard from initTestCase would also work, but several classes have no initTestCase, and TestGallery already uses its own for dialogs::createShared. A member leaves those slots alone and keeps the change the same in every file. The local responders stay where they are. Only their namespace changes, so the scripted answers and recorded texts keep their meaning.

The main point to check is how a scripted responder and the class-wide guard interact. While a local responder is alive it has to take precedence, so that its answers and its texts() list are what a test sees. When it goes out of scope, the guard has to take over again, not the real dialogs. I still need to look at how the messages code installs its handler and confirm that nesting and restoring follow scope order. Progress windows need care too. A search that runs while a window closes, as in aNewSearchOrClosingEndsARunningOne, must not leave a window or handler behind for the next slot.

Beyond this file, every suite that names messages::ScriptedResponder has to switch to the testsupport one and include the new header. That covers the rules, explorer window, struktur, gallery, calendar, method, structures, text-file, file-info, play-list and program tests. The responder should then probably be taken out of the messages code, so nothing test-only stays in the product. The test build also has to compile the new support source.

For tests, the existing comparisons of responder.texts() are the main proof. They should pass unchanged, including the empty list expected after a write with nothing selected. Beyond that, a full run of every suite should finish with no window appearing and no slot waiting for input. That includes slots that never create a responder, because they are the ones the class-wide guard is for.